A file made from the German template names the two free fields "Eigener Text" and "Eigene Zahl". With the English interface these German defaults appear in the unit page, options, statistics column titles and chart axis caption. They should read as the English defaults there. Labels the athlete typed should stay as typed, and the file should be left unchanged.

In unitLines, user1 and user2 come straight from cfg_user1Label and cfg_user2Label through AsString. They feed the comment lines of the unit listing, so the raw stored text is shown whatever the interface language is. I don't want to rewrite the stored value, because the file must keep its German text even after OK in the options. Instead I'm giving both config fields an OnGetText handler, bound in bindHandlers. It translates exactly "Eigener Text" and "Eigene Zahl" and passes every other text through. Once that exists, reading DisplayText instead of AsString is enough here.

The same swap is needed where the zeitraum User1/User2 display labels are set on open, and in TzeitGraf::axisCaption. A test should cover four things. The German interface shows the stored text. English shows "Custom text" and "Custom number". A typed label such as "Intervalle" is kept. The stored values are unchanged after OK.